The service end-to-end tests compare the range.json bands that the live service serves against the ones the replay writes. The live service stamps each entry with the station's clock and the replay stamps it with the line's time, so the comparisons fail even when the idents agree. The checkpoint-survival test also needs to compare the bands without those times, for both the full and the 24h window. The tests should compare only what is meant to match.

The rejects-implausible test works around this with an inline loop. The loop walks each document's "bands", and for every degree that is an object it erases "time", mutating both documents in place before comparing. The checkpoint test still compares range["bands"] and day["bands"] directly against the expected file. Those comparisons will fail whenever an entry's time comes from a different clock. The idents match; only the time source differs.

I'll move that loop into a helper in the shared test header, next to BinDir. It takes the json by value, strips "time" from the object degrees, and returns just the "bands". Taking it by value means callers can pass const documents, like the checkpoint test's expectedRange, without copying them by hand. Entries that aren't objects, such as empty degrees, are left alone, as the old loop did. The header needs nlohmann/json included. Both tests should then compare the helper's results, keeping the "rolling windows were not kept" message on the day comparison.